The desktop test's single-pool fixture builds its SNMP v1 lab pool by hand: the v1 flag, timeout and read community are spelled out inline. Other tests probably need the same pool. It should come from one shared place, so the basic lab pool settings stay identical everywhere.

Right now OnePool calls FindOrAdd("lab") on m_mapPools. It then sets m_bSnmpV1 to 1, m_nTimeout to 1 and m_strReadCommunity to "public" before adding its own query and device. Those three fields are the generic "reachable v1 pool against the test agent" settings. They have nothing to do with this test. If another test builds a lab pool by copying them, the copies can drift apart. I'll route OnePool through the shared helper from tests/support/lab_pools.h, testing_support::AddSnmpV1Pool(doc, "lab"). It returns the CPoolItem reference, so the test can keep its own choices: m_bAllQueries = 0, the sysName query and the device with the 255.255.255.255 mask.

The helper should set exactly the fields that were dropped, with the same values: v1 enabled, timeout 1 and community "public". Otherwise the desktop scan tests quietly change behaviour. I still need to check that the helper does the same FindOrAdd. Its own unit test should pin those three values and the pool name. The existing desktop scan tests should keep passing unchanged.